The space tests reach into the space's internal node layout. A helper maps a handed-out pair record back to its internal node so a test can check that the node's id1 is -1 after a model is removed. The tests should check pair behaviour only through what the space hands out, so that changes to its internals do not break them.

Today the anonymous namespace has a NodeOf helper. It subtracts offsetof(CxPairNode, pair) from a CdxModelPair pointer to get back to the enclosing CxPairNode. ARemovedModelEndsItsPairsWithAReadableGoodbye then asserts that the node's id1 is -1. That ties the test to the pair being embedded in CxPairNode and to how the space marks a lost model. Any rework of the node would break the test even when the goodbye behaviour is correct. The test already checks what matters to a caller: the goodbye set, an empty hello set, and the record still giving the same PairKey. So I am dropping the id1 assertion and the helper together rather than replacing them with another way of peeking inside.

The include of space/CxSpace.h may still be needed for the iterator's next pair, which the test disables while reading. I'll keep it and annotate why, so it doesn't look like leftover internal access. A related test file is dropping an internal world header in the same spirit. Any other users of CxPairNode in the tests still need a look.